The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Trailing comments sit one space after the code. Some long assertions run past the column limit while others are wrapped by hand. The result is that every formatter run rewrites these files, and real edits get buried in whitespace noise. The tests should be brought into line with the style the formatter produces: attached opening braces, two spaces before trailing comments, and long lines wrapped at the limit. No test's meaning should change.

In this navigation test file, every free function and TEST body puts its opening brace on its own line. That covers fiveFrames, frameActions, replacingFrames and each Navigation case. A few statements go past the column limit. Two examples are the EXPECT_EQ calls comparing frameActions(*stage) against a vector holding a single Frame action with byte 0x06 or 0x07. The trailing comment after createEmptyClip, and the one closing the anonymous namespace, have only one space before the slashes. The same habits show up in the clip-property, target-path and host end-to-end tests. So this is a style mismatch across the test sources, not something local to one file.

The cause is probably that the formatter settings now ask for attached braces and two-space comment padding, and the sources were written before that. Until the files are reformatted, any formatter run or format check flags them, and reviewers see whole-function brace moves mixed into unrelated diffs. I want the checked-in text to be exactly what the formatter emits, so a later run leaves it alone.

I could hand-edit just the lines that bother me, or loosen the settings to accept the current layout. Hand edits drift again the next time someone writes a test. Loosening the settings would leave the code and production sources disagreeing about brace placement. The cleaner route is to let the formatter rewrite the test files as they are, and take the output as it comes. That includes the less obvious joins. In the ClipProperties test, a Strings list that was hand-split across two lines becomes one argument on a continuation line, because it now fits within the limit after the break following p->host.traces.

The edge cases are about wrapping. An assertion with a streamed message, such as the one ending in the note that only the target frame's actions run, wraps inside the call arguments. The `<<` continuation keeps its own indentation below the call. The parenthesised braced initialisers must stay intact: they guard the commas inside the vector and pair templates from the macro, and the formatter only moves them to a continuation line aligned under the first argument. In the host test, the pixel assertion inside the nested loops wraps the same way, and its streamed frame and coordinate message still follows. Nothing in the token stream changes. Identifiers, literals such as 0x06 and 0x07, comment wording and the order of statements all stay as they are.

Beyond the three other test files that share these patterns, more sources probably carry the same brace and comment habits. They still need a look, so that one formatter pass leaves the whole tree clean rather than only the files I touch. I also need to check that any format check in the build is pointed at the same settings. Otherwise it would fight the result.

No new test is needed, since behaviour does not move. What should hold afterwards is that the whole suite builds and passes as before. The Navigation cases on going back, going forward, clamping, labels, targeted calls and total frames should keep asserting the same things. Running the formatter over these files a second time should produce no further edits.